Opening and reloading the track list is slower than it should be. Every record going to or from the database file is converted one field at a time, and the list and rebuild paths copy records more than they need to. A filter-box reload mostly touches records that haven't changed, so this cost is paid again and again. Record conversion should be cheap on common machines. The bytes written and read must stay exactly the file's record layout on every platform.

Today `TTrackRec::ToBytes` writes each member at its `offsetof` position with `PutUint32`-style helpers, and `FromBytes` reads each one back the same way. The file already pins the layout with static asserts: `sizeof(TTrackRec)` equals `Size`, and key offsets such as `TrackCrc` at 4, `TrackFile` at 8 and `Reserved1` at 109 are fixed. The reserved fields sit exactly where the file has alignment bytes, so the struct has no hidden padding. That means the struct's memory on a little-endian host already is the file record. I can skip the per-field work with a single `memcpy` in both directions, guarded by `if constexpr (std::endian::native == std::endian::little)`. The field-by-field code stays as the path for big-endian hosts, rather than being replaced by byte swaps. I still need to confirm that `<bit>` reaches this file for `std::endian`.

For `memcpy` into and out of the object to be well-defined, `TTrackRec` must be trivially copyable, so I assert that too. It stops anyone later adding a `std::string` or a copy constructor without noticing. One subtlety is that the copy now carries whatever the reserved members hold. I should check that the field path also writes them from the struct, so both paths produce identical bytes. `SameRecordBytes` probably depends on this equivalence. A test should compare `ToBytes` against a hand-built byte image for a record with distinct values in every field, including the reserved ones, and check that `FromBytes` round-trips it.